In the colour-synthesis workshop, the colour probe shows only the raw colour under the pointer. Pupils mixing lights or inks should also see the mixture's name, such as red plus green, on the probe. Keyboard users should get the probe placed on the disc the keys move.

The base workshop window now has a perception toolbar with a colour probe. It offers three virtual hooks. KeyProbeSpot says where the keys put the probe. ProbeMore gives a second line for a colour shown on an area. ProbeMoreLongest is the widest that line can be, so the toolbar keeps room for it. The synthesis window overrides none of them today, so its probe says nothing about mixtures and stays put when the arrows move a disc. I'll override all three in the header and declare a private Synthesis() helper. That helper picks Subtractive when the state's background colour is not black (masked to RGB), and Additive on a black screen.

ProbeMore should name the mixture only over m_zone and return an empty string elsewhere. KeyProbeSpot returns m_zone with the key disc's centre. ProbeMoreLongest takes the longest name over the eight corners of the RGB cube. That set of colours is probably what the names cover, but it needs a check against MixtureName. The header must include the colour-probe header for ESynthesis.

The implementation file also swaps the hand-built bevel frames for the shared MakeBevel helper. Tests should pin down three things. The name must flip with the background. The second line must be empty outside the zone. The key spot must follow the disc after arrow keys.